Three things go wrong when the converter runs as a CGI program. Under lighttpd, a plain page load arrives as a GET with CONTENT_LENGTH=0, and the program treats it as a posted form instead of just showing the form. Posted forms are refused only when the browser marks them "cross-site", so a page from a neighbour on the same host can still post paths. And a folder value hundreds of megabytes long is joined into file paths that can never be opened, using that much memory again. Each case should end with the right page.

Today `runRequest` decides whether a request is a post only from `hasContentLength`. Any request that carries CONTENT_LENGTH, even "0" on a GET, goes down the form path. So lighttpd's page load is taken for a post with no values. `readEnvironment` calls `std::getenv` directly, which means tests can only reach it by changing the process environment. I plan to read REQUEST_METHOD as well. A request is then a page load when CONTENT_LENGTH is absent, or when it is a GET whose announced length is zero. To pin that down I will move the length parsing out of `readBodyPieces` into its own helper: negative values and non-numbers count as zero, exactly as the body reader already treats them. A POST with a zero length, or a GET with a positive one, is still served as a post.

The origin check currently compares `secFetchSite` with "cross-site" and nothing else. A same-site page, meaning another program on the same host, gets through. Rather than widen that one comparison, I will gather every header that says where a post comes from: Sec-Fetch-Site, Origin, Referer, and the scheme, host and script name needed to rebuild our own form's address. They go into a `PostSource`, and `isFromOwnForm` makes the decision. A post that says nothing about its source, such as one from curl, is still served. `readEnvironment` will take a `VariableLookup`, so a test can hand it any set of variables. The old no-argument form stays as a wrapper over `getenv`.

The memory problem comes from the folder value. Once decoded, it is passed as a `std::string` to `convertInstallations`, and any path formed from it copies the whole value again. A folder of PATH_MAX bytes or more, with a file name after it, can never be opened. So the run can be answered without forming any path: the page shows the error block for the first file the run would try to open. The form values become `FormValue`, which lets me write such a value out through `pieces()` and test its `size()` without joining it. This is more exact than a generic "too long" message, because the page stays the same as the one the real run would produce.

Getting that order right is the tricky part. If the source folder is too long, the first file is the source index. If only the target is too long, the real source index is read first, and a failure there is reported as the run would report it. Only after that comes the target. There the rollback log is looked for before the index. But a path containing a zero byte is taken as a place where no log can be, so the target index is reported instead. The journal block carries `kReturnLink` and the others don't; I still need to confirm this matches what the run writes, probably by comparing against `writeFileErrorPage` callers in the conversion code. The check uses `>=`, so a value of exactly PATH_MAX bytes already counts. One byte less must still go through the normal run.

Other code has to follow. The header gains the new field, the lookup type and the updated comments. Callers of `writeStopBlock` and `convertInstallations` take `.text()`. The test harness needs REQUEST_METHOD and free-form variables in `CgiRequest`, and it should take bodies by value so a 300 MB body is held only once.

Tests should cover these cases:
- A GET with CONTENT_LENGTH=0 shows the form only.
- A same-site or foreign Origin or Referer is refused without decoding the body.
- A post with no source information is served.
- Huge folder values in each position produce exactly the expected error page.

The huge-value cases should be compared piece by piece instead of forming the whole page, and peak memory should stay under its bound, with allowance for the sanitizer's shadow memory.